When I copy or drag a selection out of the hex editor and the dump file cannot be written (for example the disk is full or the temp folder cannot be made), the file is quietly left out. Pasting or dropping into a file manager then does nothing, and there is no word about it. The user should be told which file could not be written and why, and also that the raw bytes are still on offer, just not as a file.

Today the data object writes its dump lazily, inside the URI-list retrieval. When that write fails, it returns an empty path and the URI-list retrieval gives nothing, though the format is still listed, and the reason is lost. I am moving the write into the constructor and keeping the failure text in DumpError, so the editor knows whether a file exists before it offers anything. In the editor I need one helper that turns a non-empty DumpError into the text to show. It appends a line saying the bytes are still offered, but not as a file, so the user knows the copy itself worked.

For CopyToClipboard the timing is simple. After setMimeData I pass the text to showHexError if there is any, and still return true, because the bytes did go onto the clipboard.

startDrag is harder. A message box cannot appear in the middle of the platform's drag loop. Complaining up front would also be wrong, since most drops go to places that take bytes and never want a file. So I compute the text before the drag starts, and only show it afterwards when the result is Qt::IgnoreAction. That case means nothing took the drag, which is probably a file manager that found no file. If the drop was accepted, I say nothing.

Tests need to pin down several things:
- Under a file-size limit, a copy offers no URI list.
- The own-format bytes are still on the clipboard.
- Exactly one message is told, naming the dump path and the system reason.
- A drag answered with IgnoreAction tells that message.
- A drag answered with a copy tells nothing.